Importing an act category first deletes the site's existing category and its acts, then inserts the new one as a separate step. If the insert fails, the category is already gone. Replacing a category should be all-or-nothing, so a failed line leaves the previous category untouched.

Today the importer runs two ExecuteImmediate deletes built by string concatenation, one on TARIFSACTES_CAT and one on TARIFSACTES. Only after that does it run the parameterised insert through QCategorieActes. If the insert fails, the deletes have already happened. I want the deletes and the insert in one request, an EXECUTE BLOCK whose input parameters are bound from :ID, :LIBELLE and :ID_SITE. That way a failure of the statement covers all three steps. It also lets me drop the hand-built SQL and keep the existing SetInt/SetText calls.

The catch is TranslateNamedParameters. Inside the block body, :ID refers to block variables, not client parameters. So translation has to stop at the body and only rewrite the parameter list. The test should pin down three things. The header's :ID and :nom become ?, with the names upper-cased to ID and NOM. The body's :ID stays literal. A block with no input list, such as a SELECT ... INTO :I, yields no names at all.